A run can simulate genotypes today, but there is no way to have it also simulate a quantitative or binary trait from those genotypes. Users want causal SNPs, per-individual genetic values and phenotype replicates written as part of the output set. They also want to combine genetic values saved by earlier runs into phenotypes without simulating again. The trait files should carry the same family and individual IDs as the genotype files, whether a pedigree or -keep is in use. The association tests the run already prints should also be written as a table, so downstream tools can read them.

Right now run_engine builds the generator, simulates haplotypes and writes the output files. With a pedigree it also writes the transmission file. It then commits the set, and only after that, when written.ncases > 1 and snp_summary is set, does association_report(engine, text, log) run the tests and put them in the summary text. That call both computes the results and formats them, and the only place they end up is the log. A table file cannot join the output set that way, because the set is already committed by the time the tests run.

My plan is to split the tests from their reporting. I run test_disease_snps once before the commit, write its rows to the assoc file named with gwas_file_name and assoc_suffix, and then pass the same results to association_report after the commit. That keeps the text where it used to go while the table is committed with everything else. The existing association test has to move to the new signature and should also check the table: the header line, the "single" and "joint" rows, and that nan shows up where the model could not be estimated. The names module needs to list the new suffixes so that replacing a run's files, or cleaning up after a failure, also covers them.

For the trait, I plan it from the engine before simulate_haplotypes runs, presumably so the causal choice and the random draws come in a fixed order relative to the simulation, and I write the files once the genotypes are written. The IDs are the tricky part. The genotype files use "0 id1_<i>" unless there is a pedigree, in which case each member's family and id apply. With -keep the kept individuals keep their original numbers, so a small helper has to produce family and individual vectors from either the pedigree or written.keep. When neither applies it is probably fine to leave the vectors empty and let the writer fall back to the run's own naming. The tab-separated trait files also need the family-ID helper to accept a different separator.

A -combine run simulates nothing but phenotypes. In run_tarvik it skips run_engine, calls combine_genetic_values, and then commits the outputs itself, because no engine is there to do it. The trait phase will need its own seed handling for that path. A test should run -combine from end to end, and also check that trait files under -keep and under a pedigree use the right IDs.